The unit tests for control-list captions and list-choice decoding repeat themselves. Several cases pin behaviour that a neighbouring case already pins, such as doubling a plain ampersand and decoding a control choice. Each redundant case must still be kept in step whenever caption or decoding rules shift. I want these tests trimmed to the cases that each check something distinct, so the suite is easier to read and maintain, with no loss of real coverage.

In EntryCaptionsAndTheIdFloor, the caption loop has both "Tom & Jerry" and "A&B{IMG:i3}". Each checks that a lone ampersand becomes "&&" and that the tags land inside a brace block. The second also shows the tags merging ahead of an existing IMG block, so the first adds nothing. After the loop, the test decodes the caption built from "half{open" and checks it comes back as a Control choice at index 2. The loop already pins the caption itself ("half{open{" plus tags plus "}"). Whether a stray "{" breaks decoding is a decoder question. In ListChoices.Decoded, a separate control caption with the all-ones 64-bit id is decoded outside the case table.

I'm dropping the Tom & Jerry pair, the half-open decode check, and the standalone control decode, in step with the same pruning in the menu, gradient, blit and image-lookup tests. I'll keep the ampersand-in-path case and the half-open caption case, because they cover distinct escaping and brace-matching paths. I'm not inventing a broader data table for decoding, since that would grow the suite rather than shrink it. The Demo menu test still checks that built-in list choices reach the event object. I still need to check that something there, or the Decoded case table, reaches a Control-kind decode, so the kind isn't left without a test. The ControlEntryTags check, the id floor, and the remaining Case table stay as they are.